When an option such as decryption or string mode is chosen through a screen reader's toggle action or the keyboard, the window's labels and mode do not follow, and the run uses the wrong direction. Key boxes edited by assistive technology also disagree with what the model holds. Every way of choosing should behave like a click.

Right now connectControls hooks each radio button's clicked signal. That handler tells the model via selectOption and then runs the option's handler. A screen reader's toggle action changes the button's checked state without emitting clicked. So Label3, FileMode and the visible box stay stale, while the button shows the new choice. I'll listen to QAbstractButton::toggled instead and ignore the off transition. The model can also check the button, through ControlMirror reflecting setValue. In that case selectOption must not run again, so I call it only when model_.value(ctl) is still 0. The handler runs either way.

The order inside selectOption has to flip so the other option is cleared before this one is set. That way a handler triggered by the mirror sees the pair settled. Handlers may change the model while ControlMirror is applying, so applying_ must be restored rather than cleared. For the line edits I'll likewise listen to textChanged, guarded by applying_. Tests should drive both click and the accessible toggle action through every combination, checking Label3, FileMode and which box shows. They should also confirm that accessible edits to the key boxes match the model.